The in-memory test doubles (FakeClock, FakeEventPump, FakeTcpSocket and the memory grid, list box and message box) live under platform/memory, next to real platform code, even though only tests and fuzzers use them. They should live with the other test support code under tests/support. This keeps the production tree free of fakes and makes clear that these types are test-only. Every test and fuzz target that uses them must keep building.

This fuzz target includes FakeClock, FakeEventPump and FakeTcpSocket from platform/memory. The fakes are moving to tests/support/memory, so the three include paths here have to follow them. Otherwise the fuzzer stops compiling once the old headers are gone. The same rename runs through every unit test that pulls in a fake, and through the moved FakeTcpSocket source, which includes its own header. The build rules that list these sources and include directories probably also need a look. In files where the new path sorts differently, I reorder the includes so they stay alphabetical.

Since I'm touching the file anyway, I'm also reflowing two long lines to match the formatter: the construction of body and the parsed/bit_cast condition. Behaviour has to stay exactly the same. The date slice is still capped at 24 bytes. The body still gets the "0000" check prefix in front before it goes through WithChecks. The fuzzer still aborts when a valid OLE date fails to round-trip bit for bit, or when an invalid one parses. No new test is needed. What matters is that the fuzz target and all the test binaries compile and link against the relocated headers, and that the existing cases still pass unchanged.